The fit search runs each attempt and then reads everything back from the output folder, spec file included, before it can judge or report on it. The report code only accepts one bundle that mixes the specification with what was read from the run folder, so it cannot work from results already held in memory. The record's command line also always says kolvane_report, even when another program made the report. I want the spec and the run's history to be separate inputs to judging and reporting, and the record to name the program that actually ran. Report and advice text must stay the same.

Today every text and plot function takes a `ReportInputs`. That one struct carries the spec table, its checksum, the unit system, the acceleration and displacement records, the SRS lines, the ranks, the wavelet count and the run record. `reportSummaryText`, `reportTableText`, `srsPlotSvg`, `historyPlotSvg`, `recordTable` and `reportPageHtml` all reach into it. The spec path travels as a loose string beside it. In the fit program, `runAndJudge` finishes an attempt and then calls `readReportInputs` on the folder it just wrote, so that `judgeInputs` has something to work on. It works, but it reads back numbers the run already had in hand. It also ties fit judging to the report's file-reading path.

I am splitting the bundle along its real seam. The specification goes on one side: its path, table and checksum. The judged history goes on the other, holding what came from the run folder. A filled history can then come from disk for `kolvane_report`, or from in-memory `RunResults` for the fit search. `runAttempt` now fills a shared results object, so the fit side no longer re-reads files. I could have kept `ReportInputs` and filled it from memory instead. But that leaves the spec welded to folder data, and `recordTable` would still need the path passed in on its own.

In this file I swap `inputs.unitSystem`, `inputs.displacement`, `inputs.ranks` and `inputs.waveletCount` for their `history.folder` counterparts. `reportSummaryText` gets the spec too, so the summary, the table and the page all have the same shape. `reportTableText` passes both to it.

While touching `adviceLines`, I want to drop the string comparisons on `q.key` against "displacement_mm" and "velocity_m_s". They are brittle: if a key is renamed, the code quietly falls into the ZPA branch and gives wrong advice. Instead I take the quantity's row. Its `travel` flag picks the branch, and `q.kind == ShakerQuantityKind::displacement` picks the wording. The hard-coded 2.0 for displacement becomes `row.ratingPerLimit`, so the peak-to-peak factor lives with the row definition and not in the advice code. `what` and `unit` come from the row as well.

One edge case matters here. The row has to give a ratingPerLimit of 2 for displacement and 1 for velocity, or the suggested rating changes. I need to check the row table to confirm that. The non-travel branch still prints the same dB figure, `20·log10(q.share)`. The residual displacement time still comes from the last sample of the displacement record, now through the history. Elsewhere, `recordTable` builds its command from `check.program`. So every place that fills a `CheckRecord` must set that field, or the record will start with an empty command. I also rename the local `spec` string to `specification` so it doesn't redeclare the new parameter.

Tests should pin down three things. First, the advice sentences stay word for word the same for a displacement overrun, a velocity overrun and an acceleration (ZPA) overrun, including the doubled stroke figure and the dB value. Second, the summary's residual displacement time and the "lowest of N trials ranked" count still match the folder. Third, the record's command begins with the name of the invoking program. A fit attempt judged from memory should also reach the same outcome as the same folder judged from disk.